The tests that inject syscall faults each spell out a hand-written lambda that sets errno and returns -1, or that checks the path and falls through to the real call. This makes the tests long, repetitive and easy to get subtly wrong. Fault injection should read as one short, uniform statement of which call fails, on which path and with which errno. A path-scoped fault should also be able to confirm that it actually fired.

Today each test that needs a failing syscall assigns a lambda into ScopedSyscalls' table. For the listing test, the opendir lambda checks for "/DD" in the path, and otherwise it forwards to ovsys::real().opendir. The SizesCache test instead fails every call, for rename with EIO and for open with EACCES. The same pattern repeats across the other test files for readlink, unlink, mkdir, statvfs, lstat, mknodat and fsync/syncfs. Nothing checks that a path-scoped fault was ever hit. So if the code under test stopped calling opendir on "/DD", the test could pass for the wrong reason.

I want two shared helpers, probably in the common test support. The first is a failing<E>(original) that builds a replacement with the same signature, setting errno to E and returning -1. Taking the current table entry lets the type be deduced with no spelled-out signature. The second is a SeamFaults object built from {call, path fragment, errno} triples, which installs the faults for its scope and reports met(). In the listing test I use SeamFaults for opendir on "/DD" with EIO and add EXPECT_TRUE(unlistable.met()). The SizesCache test becomes two failing<...> assignments. The expected counts and the syslog texts ("Error code is 5", "Error code is 13") stay exactly as they are, so the behaviour under test is unchanged. The other test files need the same rewrite, and their duplicated local helpers move to shared support.